The benchmark reports the recorder's CPU per frame against the encoder alone, fed pictures already in its own format. That ratio is unfair. A recorder also has to turn the screen's BGR0 pixels into YUV, so the ratio blames conversion on the recorder's overhead. It also gives no hint of where the recorder's time goes.

I want a second baseline per profile: conversion from BGR0 the way the recording does it, plus the encoder, with the recorder's ratio against it. I also want the recording's CPU per frame broken down by thread, so overhead can be traced to a thread.

Today `EncodeAlone` opens libx264 or mpeg4 for the profile and builds `distinct` pictures with `MovingFrame` before the clock starts. It then feeds `frames` of them to the encoder, stamping `pts`, `quality` and `pict_type` on each. `main` divides the recorder's CPU per written frame by that figure and prints one ratio. The pictures are probably already in the encoder's pixel format, so the baseline leaves out a whole stage the recorder cannot avoid. The ratio therefore overstates what the recorder wastes. I keep that figure as it is and add a second one beside it.

The cleanest way is a `convert` switch on `EncodeAlone`. With the switch on, the prepared pictures are BGR0 versions of the same moving picture, and every frame goes through a converter inside the timed loop. Conversion is per-frame work the recorder pays, so it belongs under the clock. Building the BGR0 pictures does not, and it stays before the clock like the existing pictures. I use `vexa::TYuvConverter` rather than calling swscale directly here. The point is to measure the conversion the recording performs, and a hand-made swscale setup could pick different flags or formats and give a floor that is not the recorder's. I still need to confirm that the converter's output format matches what the encoder is opened with; it is probably YUV420P.

The BGR0 picture has to be byte-exact to the colour constants. `kMovingPictureBackground` and the square's colour are 0xRRGGBB values, so blue goes in byte 0, green in byte 1, red in byte 2, and zero in byte 3. Row addressing must use `linesize[0]`, because `av_frame_get_buffer` may pad rows. Inside the loop I unref the `converted` frame before each `Convert` so the converter never writes into a buffer the encoder might still hold. `pts`, `quality` and `pict_type` then land on the converted frame, which is the one sent. A negative return from `Convert` throws, and `main`'s existing catch reports it like any other encoder failure.

The thread breakdown needs support in the recording side. `TRecordingFigures` gains a `ThreadCpu` map. `Record` reads `/proc/self/task` once before `StartTask` and once after the timed loop, and stores the difference by thread name. Threads with the same name are added up. A thread that only starts after the first snapshot counts from zero. Because the second snapshot is taken before the stop request, drain and shutdown work is left out of these per-thread figures, while the total `r.Cpu` may cover a different span. So the per-thread figures need not add up to the recorder's total, and I should keep that in mind when reading them. Here I only print each entry as milliseconds per written frame.

Running `EncodeAlone` twice roughly doubles the time spent outside the recording for each profile. That seems acceptable for a benchmark whose aim is the ratio. Both calls sit in the same try block, so a failure in either one marks the profile as failed.

To check the result, the converted BGR0 picture should come out close to the corresponding `MovingFrame` output: background and square in the same places, colours within rounding. That pins the byte order and the stride handling. The `convert = false` figure should stay comparable to before, since that path is unchanged. The new floor should never be below the plain encoder figure. The ratio against the floor should be lower than the plain ratio. The per-thread line should list the recorder's named threads with non-negative values.